During a crash, stopping every other thread is a single blocking call. The crash handler cannot do anything useful while it waits for the threads to stop, even though part of that wait is idle time. We want the suspension split into two steps. The first sends the stop requests and returns at once. The second waits up to the usual deadline and settles any late threads. The crashing thread could then do its own work in between. The split form must give the same result as the single call: threads stay stopped with readable registers until resumed, then run again.

Today `suspendThreads(threads, count, suspended, deadline)` sends the requests and waits for them in one go. The existing test `StopsThreadsUntilResumedAndKeepsTheirRegisters` checks that contract end to end. It starts three `Spinner`s, lists up to 64 threads and suspends them, and expects at least 3 to stop. It then checks that each spinner's counter does not move over 50ms. It also checks that `suspendedThreadState` gives a nonzero stack pointer and a pc inside some image, and that the calling thread has no saved state. After `resumeThreads`, each counter must advance within 5s and the saved state must be gone.

The need is on the crash-handling side. The machine-context layer wants to begin suspension early in `dozidicrashmc_beginSuspendEnvironment`, do other crash work, and finish in `dozidicrashmc_suspendEnvironment`. So I am adding `requestSuspension` and `awaitSuspension`. They carry their state in a caller-owned `SuspensionRequest`, which holds the slot each thread was asked in, how many requests went out, how many were already stopped, and a parked count. A caller-owned struct rather than hidden static state keeps the pair free of allocation and locks, which matters because it runs in a crash. It also lets the caller keep one pending request in a global. The rule is that the caller must not suspend or resume between the two halves, and I am writing that into the header comment rather than trying to enforce it at run time. `suspendThreads` should probably become request followed directly by await, so the two paths cannot drift apart. That needs a look when I restructure the implementation.

For the test, I do not want a separate copy of a long test that could diverge. Instead I loop the existing body over `split` in {false, true}, with a `SCOPED_TRACE` naming the mode so a failure says which path broke. In the split mode I call `requestSuspension` and do some real work on the calling thread before `awaitSuspension`. That work is a volatile counter run 100000 times, so the compiler cannot drop it. The point is that the caller keeps running and can compute while the others are still going down.

The spinners, the thread list and the `suspended` array are created fresh inside each iteration. The spinners are finished at the end of each iteration too, so the second round starts from a clean state. This matters because the first round's resume must fully clear the saved states. If it did not, `suspendedThreadState` would still return non-null in the split round and hide a bug. The `ASSERT_NE` on the state now only ends the test early, inside a loop. That is acceptable, since a missing state already means failure.

Edge cases worth thinking about for the implementation are threads that exit between request and await, threads already stopped before the request, and the 512-slot limit in `slotOf`. The test stays with at most 64 threads, so it does not pin down truncation. The crash layer records truncation itself through `gBegunCut` and treats a cut list as not all stopped.

What the test pins down is that the split path gives an observably identical result to the one-call path. At least three threads stop and stay stopped across a 50ms sleep. Their registers are captured and plausible, the caller itself is never suspended, and `resumeThreads` undoes a split suspension as fully as a one-call one.